When the camera calibration file fails to load, the application only prints "Non existing or incompatible calibration file" and exits, with no hint of the actual problem. Loading should also refuse paths that are not regular files and parameters that cannot map the image. The caller should be able to get a short reason to show to the user.

Today `Calibration::load` returns false on a missing, short, oversized or nonsensical file and keeps the previous parameters. The bool carries no cause, so the caller can only print a generic fatal message. I want to keep the bool contract, since callers already branch on it. Next to it I'll store a reason string that `lastError()` returns. That seems better than throwing or returning an error enum, because every existing `if (!calibration->load(...))` stays valid. The caller in the application only needs to append the reason to its message. Every failure path should set the reason, and it probably should be cleared after a successful load.

Two new rejections belong in `load`. One is a path that is not a regular file, such as a directory. The other is parameters that `CameraParameters::validate` says cannot map the image. In both cases the previous parameters must stay, just as for the existing failures, and the header comment should say so. Tests should cover a directory path, a truncated file and a file that fails validation. Each should check that `load` returns false, that the old parameters survive and that the reason is non-empty. While editing the header I'm also regrouping the includes and indenting the access specifiers to match the formatter.